The thumbnail benchmark times only a single-threaded build of the cache. The thumbnail builder can now run on several threads, and the benchmark says nothing about how it scales or whether extra threads change the output. I want the benchmark to time our build at every thread count from one up to one per core. It should report the speed-up over one thread, check that every count writes exactly the same cache bytes and offsets as one thread, and fail when they differ. The bare-decode goal should still be judged against one thread, while the peers are compared with the all-threads build.

Right now the benchmark makes two figures for our side, oursExif and oursPlain. Each comes from a BuildThumbnailCache call with the default arguments, so it is single-threaded, as the header comment says. Five runs alternate with the bare libjpeg-turbo decode, and the best of each counts. The goals section compares oursPlain with the bare decode against the 1.10 bound, and it compares the mogrify peers with oursPlain as well. The build can now take a thread count, so one thread is no longer the whole story, and nothing checks that threading leaves the output unchanged.

I'll read the core count from ThreadsPerCore, which probably lives in the new OrderedWorkers header. Then I'll keep one pair of figures per thread count from 1 to that count. The last label gets "(all)" when there is more than one thread. A small build lambda times one call with the thread count passed through and the width, height and empty options as before. It keeps the "-1" offset warning, then reads cache.dat back. When threads is 1 it stores the bytes and offsets as the reference for that folder, using index 0 for exif and 1 for plain. For any other count it compares against that reference and clears an identical flag on a mismatch. This relies on the one-thread build coming first in each run, and it does, because the loop over thread counts starts at 1.

I could run each thread count in its own five-run loop, but that gives up the property the old comment cares about: every measurement sees the same load on a shared machine. So within each run I interleave all thread counts, then the bare decode. I compare against the one-thread output rather than a stored golden file. The claim I want to pin down is that threading is invisible in the result, and one thread is the natural definition of correct.

The goals have to split. The 1.10 bound against bare decode is about per-file efficiency, so I judge it on the one-thread plain figure (onePlain), and the bare line in the table also refers to onePlain. The embedded-thumbnail millisecond goal and the peer comparisons use the all-threads figures, since the peers also run with their default threading. I add a speed-up line: onePlain over the all-threads plain time, with a goal of at least 1.8 on two cores. On a single core it prints "(one core)" rather than met or missed, because a speed-up makes no sense there. The table also prints an "x as fast as 1 thread" line under each plain figure above one thread.

The longer labels need the print width raised from 52 to 60 so the columns still line up, and the header line now states the core count. The mogrify comparison text should say "all threads" so it is clear which of our figures it is set against. The header comment needs rewriting to describe the thread sweep and the byte comparison.

Finally, main returns 1 when any thread count's bytes or offsets differ, so the benchmark doubles as a determinism check that a script can fail on. A timing miss does not fail the run, as before; only a byte or offset mismatch does. The test this pins down is byte-identical cache.dat and identical offsets for every thread count, on both photo sets, across all five runs.